When the player clicks a button on a frame that sits behind another normal frame, that frame stays behind and does not become active. The click should bring the button's frame to the front of its kind and activate it. Raised and modal frames must still stay above it. This should happen on the release, not on the press, and before the click is delivered. Without it, a window the player is working in can stay hidden under others.

Today the button mediator's mouse-up handler only updates the visual state and fires the click. The frame manager has no way to reorder a frame already in its stack, so nothing raises or activates the frame the button lives on. I'll add a method to the manager that finds the frame and moves it to just below the first frame of a higher kind, so normal frames stay under raised and modal ones. It returns an error if the frame isn't in the stack, and it activates the frame unless it is already active. It acts at once rather than being deferred, which differs from add and remove. The reason is that the click handler that follows may expect the new order.

In the mediator's mouse-up I call this first, when the button has a frame and that frame has a manager. It runs whether or not the click ends up firing, and I return early if it fails. The press should not reorder anything.

The test builds a dialog holding the button plus two more frames. One of them is raised and added last, so it starts on top. The test checks the order is unchanged after the press. After the release the dialog should sit above the other normal frame but below the raised one, it should be active, and exactly one click should be counted.